The display sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped when they would fit on one line. This makes reviews noisy. Bring this file, and its siblings, back in line with the formatter so that it runs clean with no behaviour change.

In this file, the display includes after the file's own header are in no particular order. The cursor, frames, views and interrupt headers are mixed in among the bringup and device ones. In DeviceCleanup, the guarded delete of UsbDevice through Wdf<WdfObjectDeleteTableIndex> sits on one line that is too long. The fix is to run the formatter and accept what it produces. Hand edits tend to drift again, and the other display files show the same cleanup: sorted include blocks, long calls rewrapped, and short bodies joined back onto one line. The include groups stay as they are. The own header comes first, then the display block sorted alphabetically, then the platform block.

Nothing semantic changes. The if in DeviceCleanup keeps its single statement, only wrapped under the condition, and nulling UsbDevice, UsbInterface and the pipes still follows it unconditionally. Reordering the includes could expose a header that depends on an earlier include, so the build has to be checked. No new test is needed. The existing suite passing and a clean formatter check are what confirm the cleanup.